`reg query` echoes the key path and the value name exactly as the user typed them. So `reg query hkcu\software\foo /v MYVAL` prints lowercase, abbreviated text rather than the registry's own spelling. The output should match the platform's tool: the root key in its full name, and every key and value name with the capitalisation it was created with. Scripts and users comparing output then see the same text either way.

Today Query takes positional[0] as the path, opens it, and passes that same string to both the header line and QueryKey. The /v branch also hands *o.valueName straight to PrintValue. Names match without regard to case, so the lookup succeeds, but the printed text is whatever the user typed, down to an abbreviation like HKCU. For the key path I want the stored form: the root's full name plus each segment as stored. The regfile module is the natural home for that conversion, next to SplitKeyName. I call a StoredKeyName helper there that fills a string and returns a LONG, and I fail with that code if it's nonzero. I still open the key with the typed name first, so a missing key fails the way it does now.

For the value name, the key handle is already open. I enumerate values with RegEnumValueA and return the first one that SameText matches. I size the buffer from RegQueryInfoKeyA on each pass, not once, because enumeration sees changes made between calls. Any error falls back to the typed name rather than failing, since the value was just read successfully. The default value (/ve) probably also goes through this path and needs a look. Tests should query with mixed or lowered case and an abbreviated root, then check that the output shows the full root and the stored spellings.